Exception messages in logs are built in several different ways across the code base. The sync manager relies on a describe helper from the peers internals, and other places join the class name and text by hand with differing separators. Every log line about a caught exception should have one consistent format.

TSyncManager::LoadFromFile and SaveToFile log failures to read or write sync.dat by calling sync_internal::Describe, brought in with a using-declaration. Elsewhere the same job is done differently. The web actions handler keeps its own copy of Describe in an anonymous namespace, formatted as class name, colon, message. The service, the switch engine and the time settings store concatenate ExceptionClassName and what() by hand, usually with " - " between them. Having several copies means the formats can drift. I will give every caller one shared DescribeException from foundation/runtime/Exceptions.h, with an optional separator so that the " - " call sites keep their current text.

In this file I include that header, drop the using-declaration and switch both catch blocks to DescribeException(e). The default separator should be ": ", so the sync.dat messages read as before. The sync_internal copy of Describe probably has no users left after this and needs a look. Tests should confirm that existing log strings such as "JSONException: Invalid type." come out unchanged.